Writing the tree's history to the file costs more than it should. Besides the row itself, each change to a path that has no change yet in its block of 64 running counts adds an entry to a per-path index of blocks, kept by triggers. When many different paths are written, those entries land on pages all over that index instead of at the end of the file. The history should be findable by path while each change only appends. Files in the two previous layouts must upgrade on open and read exactly as before, and the file check must still catch a damaged lookup structure.

Today, layout 6 keeps the history in `history`, keyed by `run_count` so that rows append to the last page. Next to it sits `history_blocks(path, block)`, a WITHOUT ROWID table keyed by path. The `history_block_in` trigger inserts `(path, run_count >> 6)` on every row. The `history_block_out` trigger deletes an entry once no row of that path is left in the block, and it has to run a range query on every delete to find out. Reads of a path walk `history_blocks` for that path from a starting block. The checker `history_blocks_exact` confirms that the table names exactly the (path, block) pairs present in the rows.

The cost is in where those writes land. A path keeps adding only one entry per block, but a workload spread over many paths inserts into the path-keyed tree at scattered positions. So one logical change writes a page of its own just for its path, and retention pays the trigger's lookup on every deleted row. I want the lookup data to be appended the same way the rows are.

My plan is layout 7. Each block of 64 running counts whose rows are all written gets one row in a signature table, keyed by block number and holding a Bloom filter of the paths changed in that block. That is one appended row per 64 changes, with no triggers. A read of a path scans the signatures over its span of blocks and only visits blocks whose bits match. The newest, incomplete block has no signature yet, so it probably has to be read directly. I choose this over keeping the trigger-based index with tweaks because the index's key order is the problem, not how it is maintained. False positives only cost an extra block visit, never a wrong answer.

Retention is the awkward edge case. When the cutoff falls inside a block, that block's signature stays and still carries bits for paths whose remaining rows are gone. Reads stay correct, since a filter that holds too much is harmless. The check must allow it, though: it compares the oldest block with `covered_by` and every other complete block for exact equality. It also counts missing signatures, and signatures for blocks beyond the complete ones are counted as extra. Whole blocks that fall out of retention should have their signatures deleted as well.

Upgrading has two paths. A layout 5 file already has its revision-keyed rows moved into the new table. A layout 6 file drops its two triggers and `history_blocks`, and both kinds of file then get signatures computed for every complete block. The open code needs to keep the old layout-6 schema text around as a reference and add a statement that drops the index.

In the tests, the old-layout test becomes a loop over two scripts, one rebuilding layout 5 and one rebuilding layout 6 with its triggers and index. It adds a `/k/a` write before closing, so the later revision expectation moves to `kWrites.size() + 3`. After the upgrade it asserts that reads are unchanged, that the check passes, and that the number of signatures equals the number of complete blocks. In the retention test, every tenth revision writes `/cold`, and the cut must fall past a `/cold` change inside the block. That way the oldest signature holds more than its remaining rows, yet reads of `/hot` still return the last `/hot` value at each revision and the check still passes. The tampering cases become a zeroed signature for the newest signed block, a deleted one, and one for a block with no rows. The earlier test's drop statement now names the signature table.